The scroll positions of the bar strips (tabs, status, tools, menus, sliders, colours) and of the minimal-mode strips (variants, parallel flags, inspector, directives) live in a standalone block on the application rather than with the rest of the view settings. So they probably aren't carried along with the other view state wherever that state is kept, copied or restored. They should belong to the view settings, and every strip should keep behaving exactly as it does now.

Right now `scroll_strip_fraction` maps each `ScrollStrip` to a `double&`. The two navigator strips point into `app.navigator`. Every other strip points at a named field of the `ScrollFractions` block `app.scroll`, and `default` falls through to `directive_list`. The layout code also reads `app.scroll` directly: the status, tab, slider, tool, menu and colour bars, `minimal_strip` for the parallel-flags and inspector offsets, and `sync_variant_rows`. The problem is only where these fractions live. They sit beside `view_settings`, not inside it.

I'll move them into `view_settings` as two fixed arrays. One holds the six pane strips and the other the four minimal-mode strips, each indexed by its own enum. Putting them in arrays, rather than copying the ten named fields across, lets anything that handles view settings as a whole loop over them uniformly. Splitting them in two keeps the bar panes apart from the minimal-mode strips, which is how the layout code already uses them. The navigator's `list_scroll` and `path_scroll` stay in the navigator.

The function still hands back a reference, so the wheel handlers keep writing in place. The `default` branch still resolves to the directives slot. Every reader in the layout and minimal-strip code has to switch to the new slots, and so do the layout tests that set `tool_scroll` and `colour_scroll`. Other uses of `app.scroll` probably exist and need a look before the old block can go. Tests should check that each strip's fraction moves the matching layout, and that no two strips resolve to the same slot.